The React Native host manager is supposed to be used only from the main thread, but nothing enforces this. A call from a background thread to initialize it, load a view, or rebuild the instance would quietly race on shared state such as the factory and the first-load flags. Each of these entry points should fail loudly when it runs off the main thread, the same way other main-thread-only code in the app already does.

ReactNativeHostManager keeps mutable state with no locking: firstLoadInitialized_, firstLoad_ and reactNativeFactory_. initialize() sets the flag and calls initializeInstance(). loadView() may call cleanupPreviousInstance(), which reaches into the factory's rootViewFactory, and then builds a fresh ExpoReactNativeFactory. All of this touches UI objects and assumes it runs on the main thread. Today that assumption is only implicit, so a stray off-main call would corrupt state or misbehave in UIKit with no clear signal.

I plan to use the shared CHECK_ON_MAIN_THREAD macro from platform/dispatch/ThreadChecker.h. Other code is moving to it, and in places it replaces direct platform::assertMainThread() calls. I put it at the top of all four methods: initialize, initializeInstance, cleanupPreviousInstance and loadView. The two helpers are reached through the public ones, but checking them too means any future caller is also covered. In initialize() the check goes before the early return on firstLoadInitialized_, so a wrong-thread call fails even after initialization has already happened. shared() can stay unchecked. Fatal.h still needs to stay included here, probably for other uses in the file, which I'll confirm.

A test should call initialize() and loadView() from a background thread and expect the checker to trip. It should also confirm that the normal main-thread path still initializes once and, on later loads, cleans up and rebuilds the instance.